In the appointment dialog and the other editing dialogs, pressing Enter in a field does not save the record, so users have to reach for the mouse or tab over to Save. Enter should trigger Save consistently across these forms, except where Enter already has another job.

In frmAddAppt::createControls, cmdSave is built with makeButton and wired to cmdSave_Click, but nothing makes it respond to Return. The same gap is in the vendor, quote, registry, budget, expense, attire, gift, task, subguest, measure and guest-detail forms. Rather than setting default or autoDefault on each button, I want one editing helper, saveOnReturn, that every form calls right after creating its Save button (or its Add, or Command1), so the behaviour is the same everywhere.

There is one edge case in frmAddAppt: txtNotes is a multiline QPlainTextEdit, where Return should probably still insert a newline and not save. The helper needs a look to confirm it leaves that alone. frmEventInfo already routes Enter to its lists' new-row lines, and its existing loop over the push buttons must still win there. A test should press Return in a single-line field, such as txtTitle, and check that cmdSave_Click runs. It should also press Return in txtNotes and check that a newline is added and no save happens.